When an undo or redo happens, an open editor window silently reloads its records and gives no sign of what changed. The user cannot tell which step was taken or where it landed. Steps taken from another window or the menus are not reflected at all. Each editor should say which step was undone or redone, move to a record it changed when the record on show was untouched, and refresh itself.

Today StepThroughHistory calls Undo or Redo on m_context.history and then calls ShowRecordsAgain itself, and only when that window took the step. A step taken from the menus, the history window or another editor goes unseen here, and nothing tells the user which step moved or whether it touched the record in front of them. The History is being reworked so that Moved carries the step's text, the side and the RomChange. So I want every EditorWindow to connect to that signal in BindDefaultAndCancel, the place that already sees the whole layout. It handles its own steps and everyone else's the same way, and StepThroughHistory keeps only the Undo or Redo call and the rom-closed check that leads to reject().

The handler is ShowStepTaken. It sets a hidden label to "Undone: " or "Redone: " plus the step's text and shows it. It asks each RecordView to PickChanged, which leaves the picked record alone when the change touched it or touched none of the table. Then it calls ShowRecordsAgain. The label goes into the box layout that holds the Apply button, at position 0, so it is found by walking the layout tree rather than by assuming where the button sits.

CloseRom now uses Discard instead of Clear. A test should check the label text for each side, and that a step from another window both refreshes this window and re-picks a changed record.